The HTTP fetch has no limit on body size. A server that sends an endless or oversized body makes the launcher hold all of it in memory until the long request time-out. Addresses without a scheme are quietly fetched over plain http instead of being refused. The client also cannot be shut down: requests already waiting, and any made afterwards, sit until they time out. Each fetch should have a byte limit, with a sensible document-sized default, and a body over it should fail at once. Scheme-less addresses should be rejected. Closing the client should end pending and later requests immediately.

Today `govde_yaz` appends every chunk libcurl delivers to `Istek::govde` without any bound. `baslik_oku` only uses Content-Length to reserve memory, and only up to 1 << 28 bytes. If a server streams without end, the body keeps growing until `istek_zaman_asimi` fires, and that can be 100 s. The chunk download is where this matters most. The manifest gives each chunk's compressed size `p.z`, so a longer body is already wrong and there is no reason to read it through. I'll give `getir` a per-request limit `en_cok`, defaulting to `kBelgeSiniri`, and store it on `Istek`.

The limit is enforced in two places. In the header callback, for a 2xx status, a Content-Length above `en_cok` sets `boyut_asildi` and returns 0. The transfer then stops before any body arrives. In the write callback I compare `n > en_cok - govde.size()` rather than adding the two. Since `govde.size()` never exceeds `en_cok`, the subtraction cannot wrap, and a body of exactly the limit still passes. Returning 0 makes libcurl end the transfer with an error code. When the request finishes, the `boyut_asildi` check has to come before the generic `kod != CURLE_OK` branch, so the caller gets `kBoyutAsildi` and not a vague write error. It stays after the status branch, which is fine: the header check only runs on 2xx responses anyway.

For addresses, passing the string through `CURLOPT_URL` lets libcurl guess http when the scheme is missing. So I parse the address into a `CURLU` with `curl_url_set` and no guess flag, and hand the handle to the easy handle with `CURLOPT_CURLU`. A failed parse completes the request with "Ağ hatası: " plus `curl_url_strerror`, before the easy handle is set up. The `CURLU` must live as long as the easy handle. The destructor already cleans up the easy handle first, so I free the URL handle after it. There is a second benefit. `vekil_ayarla` currently tells https apart by checking for the prefix "https:" or "HTTPS:", which misses mixed case. The parsed scheme comes back in lower case, so one comparison covers every spelling.

Shutdown gets a `kapali` flag guarded by `kilit`. `kapat()` sets the flag and wakes the multi handle. On its next pass the worker loop moves every active request and every new one into `birakilan`. The existing cancel path then removes those from the multi handle and completes them. `ekle` checks the flag under the lock, and if the client is closed it completes the request right away, outside the lock. That avoids running a callback while holding the mutex. I'll rename `kIptal` to `kBirakildi`, presumably declared in the header so callers can recognise it next to `kBoyutAsildi`.

Other code has to follow. `parca_getir` should pass `p.z` as its limit and treat `kBoyutAsildi` as a corrupt chunk that is worth retrying. The manifest checks should make sure the sums of chunk sizes cannot overflow. Path segments built into addresses, such as the game name, should be escaped. Other places that probably need to call `kapat()` still need a look.

Tests should cover a body with no length, cut at a small limit and at the default limit. They should cover a huge declared length refused before the body, and a declared length one byte over. Each case should end in `kBoyutAsildi`, and the bytes the server managed to send should stay within the limit plus a socket allowance. A body of exactly the limit, with and without a length, must arrive whole. Scheme-less addresses must fail with the network-error prefix and never reach the server, while "HTTP://" still works. Finally, after a close, a hanging request and a later request must both finish at once.